The test fixtures use a real place name in the employer's Chinese name, Portuguese company name and address. They should use clearly made-up names instead, so that fixture data cannot be mistaken for a real employer. The export test must still check the exact company-file output byte for byte.

In this export test, the fixture setup writes an employer record through writecmp. It has a Chinese name, a Portuguese company name and a first address line, all built around that place name. The test WritesTheThreeFilesThatPassTheRecordRules then compares CADA0112.txt against a literal built from those same strings. The expectation is hand-written rather than derived from the record, so I have to swap the setup and the expected bytes together or the test breaks. I'll use 東灣 for the Chinese parts and "Companhia de Leste" for the Portuguese name. 東 and 灣 are ordinary characters, so b5() should encode them cleanly in Big5.

The replacements keep the same character counts: four and seven characters as before, and "Leste" is as long as the word it replaces. Any field-width limits or fixed offsets used elsewhere should therefore still hold. That matters for the sibling tests that place names at byte offsets in a golden image, so I'll check those too. I'll apply the same swap across the other fixtures (the export window, the sysadm tests, the company writer and the Big5 reader check) so the data stays consistent. The test should still pin the full CADA line sequence exactly, including the CRLFs and the empty address lines.